Program files handed to the window have three problems. If several arrive while a treatment run is playing, each one opens after the run ends, one after another, possibly with a stack of error boxes. Only the most recent should open. A path whose bytes are not valid in the current locale can come out altered when a second copy forwards it to the first copy, or when the file is given at startup. And a quit that arrives while the startup file's errors are on screen does not end the application as it should.

Today OpenProgramFile opens a file in the Programs window straight away, unless a run is playing. In that case it creates a throwaway QObject and connects it to TreatmentRun::RunEnded, with a lambda that reopens that path on the next turn of the event loop. Every file that arrives during one run gets its own connection. When the run ends, all of them fire in order. Each opens the window again, and each bad file shows its own warning box. The user only cares about the last file they handed over.

I want a single pending slot, file_after_run, holding only the latest path. std::exchange lets me store the new path and learn in one step whether a connection already exists. Only the first file of a run connects to RunEnded. Later files just replace the stored path. When the run ends, the deferred call takes the path out and clears the slot, so the next run starts fresh. If a new run is already playing by then, OpenProgramFile queues it again on its own. This relies on callers never passing an empty path, because an empty slot means "nothing pending". The startup caller checks for that, and the others probably should be checked.

Paths are the second issue. TakeSingleInstance builds the absolute path by going through QString::fromLocal8Bit, QFileInfo and back with toLocal8Bit. Bytes that are invalid in the locale do not survive that round trip, so the first copy may be asked to open a file that does not exist. I will build it from bytes instead. An absolute path is kept as it is. A relative one gets getcwd prepended, with no extra slash when the folder already ends in one, as with "/". If getcwd fails, for example because the folder is longer than PATH_MAX, I fall back to the path as given. That gives up the clean-up QFileInfo might do, but ProgramsWindow::OpenFile still takes absoluteFilePath on its side. The startup file becomes a QString through PathText, and the Programs window now reads through PathBytes, so both directions use the lossless conversion. QFileInfo is no longer needed here. The code needs unistd.h, climits, cstring and utility instead, plus an explicit QTimer include.

Third, the startup file is opened before QApplication::exec. A bad file there shows a modal error box from inside OpenFile. A quit request that arrives while that box is up therefore happens outside the main loop, and exec then starts anyway. Deferring the call with QTimer::singleShot(0, ...) means the file is opened from within the loop, the same way every later file is, so a quit at any moment ends it.

Tests should cover the following. Several files handed over during a run lead to exactly one open, of the last file, after the run ends, and a later run can queue again. AbsolutePath leaves absolute and empty paths alone and joins a relative one correctly, including when the folder is "/". A file name with bytes that are invalid in the locale reaches the first copy unchanged. A quit while the startup file's errors are shown makes exec return.